Process-wide settings such as the help prompt context and the application name each hand-roll their own storage and their own save-and-restore logic. The wish is one consistent way to hold such values and to restore them after a scope, even when an exception is thrown, so that each setting stops duplicating fragile plumbing.

Today ScopedHelpPromptContext keeps its own m_previous, deletes copy construction and copy assignment by hand, and defines a destructor that probably calls AfxSetHelpPromptContext with the saved value. The app name lives in a function-local static string reached through appName(). Each global holds its state in its own way, and every scoped guard would have to repeat this pattern. I am putting the storage and the RAII restore into a shared ProcessValue<T> template with a nested Scoped guard. ScopedHelpPromptContext then derives from ProcessValue<std::uint32_t>::Scoped and keeps only its explicit constructor. The app name moves to a ProcessValue<std::string> g_appName.

The base has to own non-copyability and the restore that runs on exception unwind, because the derived class no longer declares either. The constructor in the source file, and probably AfxGet/SetHelpPromptContext, need rewriting so they use the shared instance. I still need to check whether anything depended on the function-local static's lazy initialization. Tests should pin down that nested scopes restore in the right order, that the value is restored when an exception is thrown inside a scope, and that AfxSetAppName and AfxGetAppName round-trip.